The reconcile command can only compare one named station on one date. I want a batch run covering several stations or every configured station, across a span of days. Stations should run in the settings file's own order, and each station's log and audit files should follow the day being compared.

Today the header offers only SelectStation. It looks up one station by name in the settings file and fills a StationSelection with its fields. It also sets the selection's Date, LogPath and AuditPath for the given date. The record-to-selection code and the per-day file names both sit inside that function. A batch run cannot reuse them, either to walk every record or to move one station to the next day. The loaded list is sorted by name, so iterating it would not give the file's order either.

I'll split the work into StationFromRecord and StationOnDay, and have SelectStation call the former. StationOnDay truncates the date to a whole day before building the file names. SelectAllStations fails with a message naming the file when it is missing or unreadable. It rereads the ini's numbered keys to restore the file order. Stations that share a name, for example ones imported twice, must each appear once, even when numbered out of order. StationFromRecord takes a DataRecord, so the header forward-declares it rather than including it. Tests should cover the order, the paths for the next day, duplicate names, and the missing-file message.